The UTF-8 helpers in the common library can check validity and produce a lossy string, but nothing hands back the actual code points of a text, and nothing turns a code point back into UTF-8 bytes. Callers that need to work on characters rather than bytes each write their own bit-twiddling. I'd like shared helpers to go both directions. Invalid input should be handled the way utf8_lossy already handles it.

Today the file offers is_valid_utf8 and utf8_lossy. The lossy path already relies on sequence_length, which, given a position, returns the length of a well-formed sequence or zero plus a count of bad bytes to skip. I'll build decoding on that same helper. It guarantees the U+FFFD-per-maximal-invalid-subpart behaviour matches utf8_lossy exactly, and I won't write a second validator that could disagree. When the length is zero I push U+FFFD and advance by the bad count. Otherwise I assemble the code point from the lead byte's payload bits (masks 0x1F, 0x0F, 0x07 for 2, 3, 4 bytes) and six bits from each continuation byte. Since sequence_length has already rejected malformed input, I don't re-check overlongs or surrogates here. Reserving s.size() is a safe upper bound.

The encoder picks its form by the 0x80, 0x800 and 0x10000 thresholds. Its input is assumed to be a valid scalar value. It doesn't reject surrogates or values above 0x10FFFF, so that stays the caller's responsibility. Both functions need declarations in the header, next to utf8_lossy, with a comment saying invalid input is handled as there. A test should round-trip ASCII plus one 2-, 3- and 4-byte character through decode and append back to the identical bytes. It should also check that a stray 0xFF between ASCII letters decodes to a single U+FFFD.